When a picture is being sent, the sender thread connects to the picture server, sends its introduction, and then waits for the second notice before uploading. If the picture server drops the connection during that wait, the thread keeps waiting until the plug-in stops. Nothing else ends the wait, and the picture never finishes or fails. The sender should notice that the server has gone away and give up on that picture instead of hanging. The test server also needs a way to produce this situation so it can be checked.

Today WaitForSecondNotice blocks on m_notice with a predicate of m_stopping or picture.ready. The socket plays no part in it. If the picture server closes the connection after the introduction, and the notice path never marks the picture ready, the thread sleeps until shutdown. SendPictureThread then never reaches its failure handling for that picture. The server sends nothing of its own on this socket, so any readable event on it can only be an end-of-stream or an error.

I'll pass the socket into WaitForSecondNotice and update the declaration in the header to match. Instead of one unbounded wait, I'll loop on wait_for in slices of kPollSliceMs, which probably already exists for other polling in this class and still needs a check. After each slice that times out, I peek one byte with recv using MSG_PEEK|MSG_DONTWAIT. A zero return means orderly close. A negative return with errno other than EAGAIN, EWOULDBLOCK or EINTR counts as closed. This needs <cerrno>. I keep the condition variable rather than switching to poll() on the socket, because readiness also arrives through m_notice from another thread. A short slice only costs a little latency in noticing the close.

If the predicate holds, the function still returns !m_stopping, as it does today. If the peer closes first, it returns false, so the caller skips the upload. For the test, the fake picture server gets a "quiet" script fault. With it, the next announcement gets no first notice, so the client is left waiting for the second notice. A test should then close the connection and assert that the client stops waiting and does not start sending the file.